During a long action the trees are greyed, and Qt hands their focus on to the graph. If the user then clicks in the graph, the focus should stay on the graph once the action ends. It does not when that click is also what brings the main window to the front, for example while the progress window is active. In that case the click is not seen as the user's choice, and the focus jumps back to the tree where the action began. It should stay in the graph, as it does when the window is already in front.

For a mouse press, ChosenOutsideTheAction decides whether the click chose a place. It checks whether QApplication::focusWidget() is the clicked widget or one of its ancestors. A click on a widget that already holds the focus produces no focus-in, so this check is the only way such a click counts. The trouble is that QApplication::focusWidget() answers only for the active window. When the progress window is in front, the application's focus widget lies in that window, or is null, not the graph. The window system activates the main window only after the press has been delivered. So at press time the check fails, and the click on the graph is ignored.

What I need to know is which widget holds the focus inside the clicked widget's own window. That is w->window()->focusWidget(). A window keeps its focus widget while inactive, so the graph is still recorded there. I could instead wait for the activation and look again afterwards, but that would mean tying a later event back to an earlier press. The per-window query answers the question directly at press time. A click on a button that takes no focus still chooses nothing, because the window's focus widget is the graph, which is neither that button nor one of its ancestors.

The test in AClickDuringTheActionOnTheWidgetThatHasTheFocusKeepsItThere needs a new case: a click in the graph while the progress window is active. I add a flag to the table and activate action.progress before clicking. After the click, the assertion has to read w.window.focusWidget(). QApplication::focusWidget() may still point into the progress window if activation has not happened yet. For the same reason, the final check reads the place from the window's own focus widget. It should be "graph" for clicks in the graph and "tree 0" for the button.

Comparing names is easier as std::string, since gtest prints that readably. I change FocusName to return std::string, with "none" when nothing has the focus. The expectation in ThePlaceKeptIsWhereTheUserBeganTheActionNotWhereTheFocusWentBe then compares against a plain "tree 0". Whether other callers of FocusName exist in this file still needs a look.